The output rate of 44100 and the 884-frame block size are written out as literals in several places: the mixer, the block renderer, the offline capture and its tests. The capture also keeps its own copies of them, and the song position type is defined twice. I want one shared definition, so that live play and offline capture cannot drift apart on rate, block size or position.

Today the Mixer constructor defaults to 44100 and computes its ramp length as rate * 128 / 44100, with a floor of one frame. BlockRenderer also defaults to 44100. OfflineMusic carries its own RATE and BLOCK_FRAMES and its own Position struct, which duplicates SongPosition from the renderer header. Offline capture is meant to reproduce what the live player reports, so these numbers have to agree everywhere. Keeping separate copies invites a silent mismatch.

I'll make the mixer header include a shared song position header and take OUTPUT_RATE as its default and as the reference for the ramp. The ramp then stays 128 frames at the program rate and scales to the same duration at other rates. The renderer, the offline music, the capture sinks and the tests should all use OUTPUT_RATE and OUTPUT_BLOCK_FRAMES, and the duplicate position struct goes away. The sanitizer note on kernel selection is getting trimmed. I still need to check that it stays accurate. A test should pin the ramp length at OUTPUT_RATE to 128 frames and at a very low rate to 1 frame. It should also check that offline blocks match the renderer's positions.